An update check that meets redirects goes wrong in three ways. A Location header written in UTF-8 with non-ASCII letters should lead to the address it names, percent-encoded exactly once. The check's time limit should count from its first request, so a chain of redirects that each answer just in time cannot stretch it without end. And every request in a redirect chain should go through the system's proxy for its own address, or directly when there is none, not whatever the first address chose. Redirected feeds and proxied networks are common, so all three matter.

The update check's socket tests cover a relative redirect resolved against the request, but nothing pins down three ways a redirect can go wrong. First, what happens to a Location header that carries raw UTF-8 bytes. Second, whether the socket's time limit starts over at every hop. Third, whether the proxy decision is made again for each address. Sibling tests for the plain socket, the HTML viewer and the update window are moving to the same model. In that model the owner follows redirects itself, and a proxy is looked up per address. I want the feed check held to the same rules.

For the UTF-8 case, the risk is that the bytes get read as Latin-1 and percent-encoded. The result could then be encoded a second time, giving a %25 form, or sent raw. I'll have the server answer the old feed path with a 302 whose Location names a path with an accented letter and a non-Latin symbol. The feed itself sits only at the percent-encoded form of that path. The test asserts exactly two requests. It asserts that the second request's raw target equals the once-encoded path, and that one offer results. Comparing the request target, not a decoded path, is what catches double encoding.

For the time limit, the socket probably restarts its timer whenever it opens a new connection for a redirect. A server that answers each hop within the limit could then keep a check alive indefinitely. I'll install a feed socket maker that sets the limit to 600 ms. I'll build a redirect chain of four 302s, each pausing 200 ms before its head, ending at a feed that also pauses 200 ms. Each response alone fits the limit, but the whole chain does not. The check should end with no offer and no message, and fewer than five requests should reach the server. I avoid asserting an exact count, because where the cut falls depends on scheduling.

For proxies, I'll run a second loopback server as the proxy and install a system proxy lookup that names it for two specific addresses only. I want both directions in one table-driven test. In the first, the check starts at an address that goes through the proxy, and the proxy answers with a redirect to the real feed, which must be fetched directly. In the second, the check starts directly, the server redirects to an address that goes through the proxy, and the proxy serves the feed. A proxied request carries the full address as its target, while a direct one carries only the path. So comparing the targets each server saw, sliced from a before-count, shows which route every hop took. A leftover proxy from the first hop, or a skipped lookup on the second, both fail the test.

Edge cases I'm keeping in mind include a lookup that returns nothing, which must mean direct and not the previous route. Another is that the redirect target in the second case is absolute and points back at the same loopback server, reached through the proxy. I also want each case to leave exactly one offer, so the proxied reply is really parsed as the feed.

Beyond this file, the socket needs a way for owners to follow a redirect while keeping the original deadline. The viewer needs a per-address proxy finder, and the update code needs a replaceable system proxy lookup. Those probably still need checking against how the feed check wires its socket maker.